The leak tests that probe aRvik.Execute and aRvik.FileWrite fill in their inputs through a long run of separate Set calls inside each probe lambda. Every probe repeats four or five near-identical lines, so the test body is mostly boilerplate. That hides what actually differs between the probes, such as the encoding or the timeout. I want each probe's inputs to read as one compact group of name/value pairs, with no change in what is set or in what the tests check. The aim is to make the tests easier to scan and extend.

In LeakTest, ExecuteCapturingWithATimeout and FileWriteModesAndEncodings each call Probe with a lambda. The lambda assigns several named values one by one through Set before the probed call runs. The first Execute probe sets Command, Wait, Timeout, Capture and CaptureEncoding, picking the encoding from a four-entry array by i % 4. The sleeper probe sets four values and expects DISP_E_EXCEPTION. The FileWrite probes set FileName, FileText, FileMode and FileEncoding. The first varies the text, the mode by i % 2 and the encoding by i / 2 % 4. The second uses fixed values and also expects DISP_E_EXCEPTION. The behaviour is fine; the trouble is that the repetition buries the differences.

I'll add a small member to the fixture, next to LogInto, that takes an initializer_list of pairs of a const wchar_t* name and a std::string value and calls Set for each pair in order. The order matters: it keeps the sequence of Set calls exactly as it is now, in case anything depends on it. I'll use std::string for the value because the current calls pass string literals, a std::string built with std::to_string, and a conditional between two literals. All of these convert to std::string when the braced pairs are built. I could overload Set for a list or make it variadic. A plain helper with an initializer_list is the simplest choice, keeps Set's signature unchanged, and reads naturally at the call site.

There is one edge to check. The expression `i % 2 ? "append" : "replace"` yields a const char*, and that must initialise the pair's second member. It does, since std::string is constructible from const char*. The encodings arrays hold const char*, and the empty string in them must still pass through as an empty value, as it does today. Building the list also makes temporary std::string copies inside the probed loop. Those copies live and die within the lambda, so they should not disturb the handle and memory comparisons against kMargin. Still, it is worth keeping in mind if a margin ever looks tight.

In another file, an include of fwbase/FilePort.h is moved up beside the other fwbase header. That is tidying only and does not touch this test.

No new test is needed. The existing probes should pass unchanged, with the same iteration counts and the same expected errors. One check is that the Get of aRvik.Output still equals "outputerror" after the first Execute probe.